The history dialog tests include the whole shared test-support header only to get the helper that serves events until a condition holds or a timeout passes. That pulls in the window, session and prompt doubles they never use. The event-waiting helper should be usable on its own, so those tests depend only on what they need.

Today serveUntil lives in the big test-support file. It is declared in the header with a default timeout of 20000 ms. It loops on a QDeadlineTimer, calling processEvents and QTest::qWait(1) until done() is true, and returns false if the deadline expires. The history and fleet tests include TestSupport.h just for it. I want to move it into its own ServeUntil header. TestSupport.h will include that header, so existing callers such as finishScan still compile without edits. The two history test files will include ServeUntil.h directly. Once the definition leaves this file, its QDeadlineTimer include has no use here and can go.

The moved helper has to behave exactly as before: same default timeout, same false return on expiry. It should probably be header-only (inline) or built into every test target that uses it. A test should pin down that the history tests still build and pass with only the narrow include. The separate change to foldedHolds in the query code has no bearing on this.